The editor shows BibTeX text as plain, uncoloured text, and the only way to reach a given entry is to search for it. Users want the lines coloured by what they are (entry heads, fields, strings and so on), with a 表示 menu item, 色分け表示, that turns the colouring on or off and is remembered between sessions. They also want a 文献へ移動 command on Ctrl+J that asks for a label and moves to that entry. This makes large bibliographies easier to read and move around in.

The menu bar is built from the kMenuRows table. Each row is a Menu, Item, Separator or Recent. buildMenu makes a QAction for each row. It names the action, gives it either a standard key or the literal keys string, and connects it to a TForm1 handler. There is no way to express a menu item that holds an on/off state, so a toggle like 色分け表示 cannot be declared in the table.

I'll add a Check kind of row rather than special-casing the action after the menu is built. That keeps the table the single description of the menu. In buildMenu, a Check row becomes checkable and starts checked. Starting checked matches the window's default of highlight_ being true. A setting read later is probably applied by applyHighlightSetting, which finds the Highlight1 action by name and corrects its checked state, so the objectName has to stay "Highlight1". Jump1 has no standard QKeySequence, so it uses the keys field with "Ctrl+J". I'll also drop the stale example from that field's comment, since a real use of the field now shows what it holds. Jump1 goes under the 検索 menu, and a new 表示 menu holds Highlight1. Both point to new TForm1 handlers, Jump1Click and Highlight1Click, which live with the colouring and jump code.

Tests should check that Highlight1 exists, is checkable and is checked by default. They should also check that triggering it turns the colouring off and on and that the state is kept in the settings. Jump1 should carry Ctrl+J and open the jump box. One edge case still needs a look: a checkable QAction flips its own state before triggered fires, so Highlight1Click has to read the action's new state rather than toggle highlight_ a second time.